Relative folders given on the command line (install, payload, dump, data) or through TARVO_INSTALL_DIR, TARVO_SETUP_PAYLOAD and TARVO_DATA break. Start-up later switches the working folder to the game's, so they end up resolved against the wrong place. They should mean what the user meant, relative to where the launcher was started.

Right now `find_install_folder`, `setup_payload_location` and `run_startup` pass command-line and environment folders through exactly as written. Start-up later changes the working folder to the game's, and then a relative path like "inst" or "rel/env" points somewhere else. My fix is to make each such folder absolute as soon as it is settled, while the original working folder still holds. I could do this lazily where the paths are used, but there are many uses and some come after the folder changes. So I'll add one small helper in the locations header. It leaves empty and absolute paths alone. If `fs::absolute` reports an error, it returns the input unchanged rather than throwing.

Folders the launcher derives itself are left as they are: the executable's folder, defaults, and remembered install.json entries. The `dump` and `data` choices in `run_startup` need the helper too, and so does the TARVO_DATA fallback. `default_locations().data` stays as is. I'll update the header comments for `find_install_folder` and `setup_payload_location`. Tests should check that a relative argument and a relative env value both come back as `fs::current_path()` joined with them, and that absolute ones such as "/from-env" and "/given" are unchanged.